The OpenAL audio layer keeps every loaded sound's decoded 16-bit PCM in memory for the whole session, even though the AL buffer already holds that same data. For the piano bank's 37 Ogg samples this is about ten times what the compressed files take. Start-up is also slow, because each sample is read and decoded one after another on the main thread. Sounds loaded from Ogg should hold far less memory and still play on every driver switched to. Loading the piano bank should be able to use several processors. Each voice should also stop carrying effect-send state that nothing uses.

Today each entry in sounds_ holds its DecodedSound pcm and an AL buffer id. StartDevice rebuilds every buffer with MakeBuffer(sound.pcm) after a driver switch. LoadSoundFromUrl reads the bytes through streams_.ReadAllBytes and passes them to LoadSoundFromBytes, which decodes them and hands the result to AddDecodedSound. The PCM therefore lives twice, once in our vector and once in the AL buffer. We keep our copy only so that a driver switch never has to decode again. For Ogg input the compressed bytes are about a tenth of the PCM, so keeping the bytes and decoding again on a switch is the better trade. A switch is rare, while the memory cost lasts all session.

I'll give Sound a second field holding the Ogg bytes and leave pcm empty for such sounds. Only sounds that come in as PCM keep pcm. AddDecodedSound and LoadSoundFromBytes both feed one AddSound that takes the decoded sound plus an optional ogg vector. It keeps the existing checks on channel count, rate, sample divisibility and the SoundRef limit. It makes the buffer from the decoded samples and keeps the PCM only when ogg is empty. LoadSoundFromBytes now takes its vector by value so the bytes can move into the entry instead of being copied. A new MakeSoundBuffer picks the path: MakeBuffer on pcm when there is no Ogg, otherwise decode and then MakeBuffer. It returns 0 without decoding when OpenAL isn't running, so a switch to the Null driver doesn't waste a decode. StartDevice calls it for every sound. The header comment promising that nothing is decoded again has to be rewritten to match.

For start-up speed I'll add PrefetchSounds, backed by a SoundPrefetch member that decodes a list of URLs on worker threads. I cap it at four threads through UsableProcessors(4), with one per usable processor below that. LoadSoundFromUrl first asks prefetch_.Take(url). A prefetched entry whose sound failed to decode returns 0 right away, and a successful one goes to AddSound with its bytes. A URL already taken, or never prefetched, falls back to reading and decoding on the spot. Decoding per sound on workers is simpler than a shared decode queue inside the layer, because the AL calls stay on the calling thread. The piano bank gets a PrefetchPianoSounds that builds the same 37 URLs through a shared helper, so the two lists can't drift apart.

Separately, the context is created with no attributes, so the implementation may give every voice auxiliary-send state. We use no effects, so I'll pass ALC_MAX_AUXILIARY_SENDS set to 0, which needs the efx header.

Edge cases. Loading the same URL twice means the second load misses the prefetch and reads directly, and it must still give a distinct, working sound. A missing file in the prefetch list must yield 0. A corrupt Ogg already fails at load, so decoding again on a switch only returns 0 and leaves the sound silent rather than crashing. SoundPrefetch's own thread handling and joining still needs a look in its file.

The test should prefetch a real fixture plus a missing path. It should then load the fixture twice, once from the prefetch and once directly, and check the missing path gives 0. Then it cycles through OpenAL Default, a real device, Null and back to Default. On each OpenAL driver both sounds need a nonzero buffer with the fixture's rate (22050), channel count (2) and byte size. Each must cue onto a source bound to that buffer and play to its end. On Null both buffers must be 0.